The logic for where the `wend-moor` link goes (the install folder, the WENDMOOR_INSTALL_DIR override, the resolved target path and the privileged arguments) lives inside the GUI installer. The client needs the same answers, so this logic should live in one place both can share. The settings view must still show the same install path as before.

Right now the installer in CLIInstaller works out the install target and builds the privileged argument lists itself. Its header says the client computes the same path, which means the rule is written twice and the copies can drift apart. I am moving the pure path and link helpers into a shared CLILink module: the target, the parent folder, the entry checks, the readlink and realpath helpers, and the install and remove arguments. CLIInstaller keeps the runner, the dialogs and the prompted-defaults key, and pulls the helpers in with using-declarations so its bodies do not change. I am moving these helpers rather than having the client link against the GTK-side installer, because the client should not depend on gtkmm.

With that in place, SettingsView's showCLIState has to call CLILink::installTarget() and include CLILink.hpp. The tests switch to CLILink as well. They need to keep pinning two things. First, that the target follows WENDMOOR_INSTALL_DIR unnormalised ("/tmp/somewhere//wend-moor") and falls back to /usr/local/bin/wend-moor. Second, that the remove arguments stay /bin/rm -f -- target. I still need to check the build so that every target that uses CLILink links against it.